When "annalux --render-png" writes its picture, it saves straight onto the output path. If the disk fills up partway, a PNG that was already there is left truncated or destroyed, and the error message does not say why. A failed render should leave any existing picture untouched and report the cause, the same way saves elsewhere in the program behave.

Right now RunRenderPngCommand calls image.save with the host path and "PNG", so Qt writes the file in place. If that fails, the user sees only "cannot write <path>" with no cause. Any partial bytes land on top of the old file. The project already has CSaveFile, which writes to a temporary file and renames it on Commit, and reports the failure through ErrorString. So I'll encode the PNG into a QByteArray through a QBuffer first. Then I hand the bytes to CSaveFile with Open, Write and Commit. This splits the errors cleanly: a null image or a failed encode becomes "the picture could not be made", and an I/O failure carries the system message. That happens in a WritePngFile function declared in the header so tests can reach it. The command appends the error after a colon only when there is one.

The test should use FullDiskScope to force the write to fail. It should then check that WritePngFile returns false and that the error mentions "No space left". It should also check that the old file's bytes are unchanged and that no temporary file is left in the directory. A later write with a normal disk should succeed and produce a 40×30 image.